Two things are wrong in the first-run introduction. With only the keyboard, Return on a focused button other than the primary one presses the primary button and skips ahead. It should press the focused button, just as Space does. Also, someone who picks "I'll connect later" finishes onboarding with the built-in default broker still in their list, even though they never added it. The default broker should be gone unless they opened it.

Right now keyPressEvent handles Return and Enter in two ways. If focus is in a QLineEdit, the key ends the edit. In every other case, with no modifier or only the keypad modifier, it goes to the primary button. So a keyboard user sitting on the ball button, a puzzle row or the bigfoot button moves to the next chapter when they expected that control to act. I'll add a check: if the focus widget is a QAbstractButton that is enabled and isn't m_primary, accept the event and click() it. That keeps Return on the primary button, and on non-buttons, behaving as before. A disabled focused button still falls through to the existing primary-button branch. The class comment needs updating to match.

For the broker, finish() currently only calls refreshAI. I'll have it call a new AppState::dropUntouchedDefault first, before refreshAI, whenever m_app is set. AppState records the default it created. It removes that broker only if the default is still in the list and has no open session, and it writes the list so the broker doesn't come back on the next start. If the write fails, the list goes back to what it was. The test should do the whole introduction by keyboard in both "en" and "pt" and check all of this: Return acts on the focused control, Escape closes the popover without finishing, and "connect later" leaves an empty broker list both in memory and in a freshly loaded AppState.